The Session keeps one raw pointer field per window (natal input, diurnal input, Data, Names, Cities, Time Zone, timeline picture), and every window that needs another window reads those fields directly. Each new window means another field and another forward declaration. Windows should be looked up by type from one shared place instead, with no change in what users see.

In TimeZoneWindow today, open calls openSideWindow with session.timeZoneWindow as an in/out pointer slot, and pick chooses between session_.diurnalInput and session_.natalInput depending on timeZoneForDiurnal. The same pattern repeats in the Cities and Names windows, in MainWindow and in the enabling helper. So Session has to know every window class by a forward declaration, and every side window carries its own slot. With a registry on Session that finds a window by its type, openSideWindow can take just the session, look the window up, create it with the natal input window as parent, and register it. I'd rather do that than keep passing a slot reference, because the slot is what forces Session to list every window.

Here pick stays as it is apart from the lookup: it still casts the chosen window to InputWindow* and still does nothing when that window is missing. Every other reader of the old fields has to move to find as well, and the removed forward declarations may break includes elsewhere, so that needs a look. A test should check that opening the Time Zone window twice returns the same instance, and that a pick writes the zone into the diurnal window when timeZoneForDiurnal is set and into the natal window when it is not.